The frame loop is going to read and decode frames ahead on a worker thread for every non-pass-through source, and larger pictures are going to be filtered in bands across threads. Any of that work can raise an error, warning or message box. Today the box goes straight to the user interface from whatever thread it is on. An error also marks the run failed and hides progress from that thread. Boxes raised off the loop's thread should instead reach the user from the loop's own thread, in the order they were raised, with errors still failing the run.

Right now ShowError sets RunFlags().RunFailed, hides progress and calls Ui().MessageBox directly. ShowWarning, ShowBatchWarning and ShowMessage also call Ui().MessageBox directly. All of this runs on the calling thread. That was fine while the only work off the loop's thread was the Media/DV read-ahead, which returned a result code and let the loop call ShowDecompressError itself. Now readAhead_ is becoming simply !passThrough_, and the ahead thread decodes HD, VFW, source and uncompressed frames. Those decoders report failure by calling ShowError deep inside, not by returning a code I can carry back.

So I want the four Show functions to share one path, ShowBox, which checks a thread_local pointer to a holder. While a holder is installed, the box is queued, along with its kind. The run-failed mark and HideProgress are deferred too, so an error reached from the worker has no visible effect until the loop drains the queue. The holder is installed by an RAII Scope that restores the previous pointer, so nested scopes work. Show() swaps the vector out before replaying it through ShowBox. That way, if the draining thread itself has a holder installed, the boxes move into that holder instead of looping. Passing the held boxes back to the loop by hand would spread the handling across every caller. A per-thread hook keeps the decoders unchanged. ShowWarning's BatchRun check stays ahead of ShowBox, so no ShowWarning box is queued in batch runs.

The loop's Read has to call ahead_.messages.Show() after decoder_.Wait() and after the held sound is passed on, and treat ahead_.failed as a failed read. It no longer needs ShowDecompressError. Tests should pin down that output is byte-identical for any thread count, and that a clean run yields only "Processing completed OK".